The register `get` and `set` commands do all their work inside the command-line handlers. Argument checks, bus transfers and the JSON result are mixed in with printing, so no other part of the tool can do a register read or write without copying that code. The scan and GPIO commands have the same problem. I want register reads and writes available as ordinary operations that any caller can use, with the same validation and the same JSON results. The command-line output and error messages must stay exactly as they are. Separately, `dump` must build on compilers that refuse to let a lambda capture a structured binding.

Today `Get` does everything in one function. It parses the address, the optional register, the mode letter (b, w, c, s, i, with an optional p for PEC) and the count for mode i. It opens the bus, runs one of six transfers, and then builds either a JSON object or a hex line. `Set` is larger. It works out the mode from a trailing VALUE, and it rejects mixes that don't fit: c with values, several values in b or w, -m outside b/w, and -r outside b/w/c. It parses values, reads the old value for -m, runs the write, and prints. The `Mode` struct, `AsMode`, `Letters`, `ParseMode` and `ModeName` all sit in this file's anonymous namespace, so nothing else can reach them.

I want each command split into a parse step and a bus step, moved into a shared register module. The parse step takes raw strings and returns a plain description of the request: address, register, mode, count, value and bytes. The bus step takes an open `I2cBus` and returns the same Json the command prints today. The commands then just parse, open the bus with the PEC flag from the parsed mode, call the bus step, and render. I keep the order of parsing before `OpenBus`, as it is now, so a bad command line still fails before the bridge is touched. Returning Json rather than a custom result struct means the command's `--json` output and any other caller get the same object. The scan and GPIO commands get the same treatment, so the pattern stays consistent.

Text rendering now reads from that Json. For `get`, the "value" key decides between a hex value (four digits for mode w, two otherwise) and a byte list from "data". So the bus step has to keep the old keys exactly. For a receive with no register, that means "register" is null and "mode" is "receive". Otherwise "mode" is the mode name, with a trailing p when PEC is on. "value" is present only for single-value modes and "data" only for blocks. Reading "value" as unsigned assumes it is non-negative. That matches the old cast, because `BusValue` probably throws on negative codes, but I should confirm it still does inside the moved code.

`ReadBack` stays in this file because it prints. So the parsed write has to expose `address7`, `reg`, `mode` and the final `value`. In mode c the expected read-back is still the register number. With -m, the merged value is computed during the write. That means the read-back must compare against the value after masking, so the bus step has to store the merged value back into the write description before `ReadBack` runs. The failure message for an unreadable old value under -m should come across unchanged.

In `Dump`, the range comes from a structured binding, and the lambdas further down capture `first` and `last`. Capturing structured bindings is not allowed before C++20, and some compilers reject it. I'll bind the pair to a named variable and copy its two halves into ordinary locals. That changes nothing at runtime.

Tests should pin down that `get` and `set` print byte-for-byte the same text and JSON as before, for every mode, with and without PEC, including the receive case and the i-mode count. Every usage error should keep its wording and still come before the bus opens. Mode i with p must still be refused. For `set -m` and `-r`, the read-back must compare against the masked value. A direct test of the parse step without a bus would also be worth adding now that it is possible.